The live HLS tests in this test file repeat the same setup in each test. Each test declares its own segment length and recording time. Each one starts the ffmpeg writer and waits for the first segments by hand. Each passes both numbers through to the shared checking helper. The two tests already have to agree on these values, but nothing makes them agree, and adding another live case means copying the block again. I want one place that defines the live parameters and the startup check. I also want the check helper to stop taking values it can work out itself, with no change to what is tested.

Right now both `LiveSegmentsRecordedOnceEachAsTheyWereServed` and `LiveTransportStreamOverHttps` declare local `kSegmentSeconds = 1` and `kRecordMs = 6000`. Each loops over its cases and starts a `LiveHlsWriter` with `writer.start(folder, "live.m3u8", kind, kSegmentSeconds)`. Each then asserts `writer.waitForSegments(3, 20000)`, and on failure streams out the contents of `live.m3u8.log`. After that, both forward the two constants into `expectLiveRecorded`. That helper sleeps for `recordMs` inside a `Recording` and passes `recordMs / 1000.0` and `segmentSeconds` to `expectClean`. The values are the same in both tests and have no reason to differ, so passing them in as parameters is just noise and a chance for them to drift apart.

First, I am lifting the two constants into the anonymous namespace next to `kStopBoundSeconds`. They will get a short comment saying they describe the live presentations ffmpeg writes and how long they are recorded. Once they live there, `expectLiveRecorded` can read them directly and lose its `recordMs` and `segmentSeconds` parameters. Then the sleep, the expected length in `expectClean` and the segment length all come from one source.

Second, I want a fixture helper for the start-and-wait step. If it returned a plain bool, the failure message carrying the ffmpeg log would be lost, and that log is the only useful diagnostic when ffmpeg fails to produce segments. A `void` helper with an internal `ASSERT_TRUE` would stop the helper but not the calling loop. The caller would need `ASSERT_NO_FATAL_FAILURE`, which is clumsier. A `::testing::AssertionResult` fits best. It returns "ffmpeg did not start" when `start` fails, and the log contents when `waitForSegments(3, 20000)` times out. Then each call site becomes a single `ASSERT_TRUE(startLive(writer, folder, kind))`. The message travels with the result and the loop still aborts on failure. I keep the 3-segment and 20 s wait exactly as they are. Only the wording of the failure message changes for the start case, which previously gave no text at all.

A few edge cases. The helper takes the writer by reference, so the writer's lifetime stays in the loop body, and `expectLiveRecorded` still calls `writer.stop()` as before. If `startLive` fails, the `ASSERT_TRUE` returns from the test body while the writer is still in scope. The writer's destructor presumably still handles cleanup as it does today. That is unchanged behaviour but worth a glance in `LiveHlsWriter`. The master-playlist case writes its `master.m3u8` after the writer starts. That order stays, because the helper only replaces the two lines before it.

Nothing outside this file should need to change. The writer API, `Recording`, and `expectClean` keep their signatures; only `expectLiveRecorded` changes, and it is internal to the fixture. I should grep for any other callers of `expectLiveRecorded` with the old argument list. Any that exist in this file must drop the two integer arguments, or they will fail to compile. The `extension`, `format`, and `segmentExtension` parameters stay, because they really do vary per case.

For testing, this is a refactor of test code, so the check is that both tests still cover the same things. Both tests should still pass, covering the TS, fMP4 and master cases and the https variants. The recorded file should still be held to six seconds of one-second segments. Segments should still be checked as whole, ordered and unrepeated, and the stop should still finish under `kStopBoundSeconds`. It is also worth forcing a startup failure once, for example by pointing at a bad folder. That confirms the ffmpeg log still appears in the assertion output through the new helper.